Several transport test files each carry their own copies of the byte-building helpers used to write expected wire data: a Bytes alias, a concat that joins byte pieces, and str, which encodes a length-prefixed string. These copies can drift apart. The tests should share one definition so the expected wire encoding is written in a single place.

Right now this filex test file defines Bytes as a vector of uint8_t. It also defines concat, which appends the pieces of an initializer_list in order, and str, which writes the string's length as two bytes, low byte first, and then the raw characters. At least two other transport test files define the same helpers, one of them only Bytes and concat. Because each file has its own copy, a fix to the length encoding in one would not reach the others. I plan to move these helpers into a shared testing header under transport, next to memory_pipe and run_coro, in the tavix::testing namespace.

Each file then pulls in only the names it needs through using-declarations. That keeps the existing call sites unchanged, including the FF8 constant and reply_bytes. The shared definitions must match the current behaviour byte for byte, or the expected wire data in every file changes. The existing round-trip tests already check that, so no new test is needed.